Two parameterized test suites in the high-score tests, FileFaults and FileLoad, each carry an identical inline lambda. It turns a case's description into a gtest test name. The copies can drift apart, and every new parameterized suite would need a third one. The naming rule should live in one shared place that any suite can reuse, and the test names should stay as they are today.

Today each INSTANTIATE_TEST_SUITE_P call passes a lambda that walks info.param.what one character at a time. It keeps only ASCII letters and digits, uppercases a kept character when the one before it was not kept (and always the first), and drops everything else. So "file is missing" becomes "FileIsMissing". Both lambdas are identical, and they depend only on the param having a `what` field. I'll move that logic into a shared test-support header, with a callable named CaseNameOf that works for any param type exposing `what`. That means a templated call operator, or a template deduced from TestParamInfo<T>. The other option is a free function template, but then every suite would have to spell out the param type, so a functor with a templated operator() reads better at the call site.

The behaviour has to stay identical, because the test names are probably used in filters. That includes the quirk that a digit counts as a kept character. An empty or all-punctuation description would still give an empty name, which gtest rejects, same as now. Each suite file gains the include. A small test could pin down a few sample descriptions and the names they map to.